RunWithin lets an exception thrown by the call escape, for example a bad_alloc when memory runs out. On the runner thread that ends the whole process, and on the fallback path it reaches the caller. A call that fails should simply count as finished, and nothing should escape.

RunWithin wraps the call in a shared std::function. It starts a runner thread that invokes it, clears it, and then reports under state->Lock. If StartThread throws std::system_error, it invokes the call inline and returns true. Nothing guards the invocation itself. An exception thrown from the call on the runner thread leaves the thread's top-level function and terminates the process. On the inline path, the exception propagates out of RunWithin and possibly out of a destructor doing cleanup. Out-of-memory is the realistic case, because the call allocates whatever it builds.

I am adding one small helper lambda that invokes the function and swallows everything. Both paths then share it instead of each getting its own try block. I am not passing errors back to the caller: RunWithin only says whether the call ended within the bound, and a failed call has ended. The runner still clears the function and reports afterwards, so a throwing call counts as finished instead of timing out. Tests should pin down two things. A throwing call returns true without terminating. The fallback path does not rethrow.